The credential store's read, write and delete calls take a context object and a `done` callback, but a caller that passes no context (nullptr) never hears back. The answer is dropped as if the context had died, so such a caller cannot learn whether a remembered password exists or whether saving or forgetting it worked. The callback should still be skipped once a given context has been destroyed. Without a context, though, it should always run. The header should say so, so callers know that passing nullptr is a valid choice.

Right now each of `readPassword`, `writePassword` and `deletePassword` wraps `context` in a `QPointer<QObject> guard`. The `finished` handler returns early when `!guard`. A QPointer built from nullptr is null from the start, so for a caller without a context that check always fails and `done` never runs. The guard cannot tell "no context was ever given" apart from "the context existed and was destroyed". The second case should drop the answer. The first should not.

The fix is to record whether a context was given at call time, as a `bool`, and capture it next to the guard. The answer is then delivered when there was no context, or when the guard still points at a live object. I'll put that test in one small helper in the anonymous namespace so all three handlers read the same way. Another option is the `connect` overload that takes a receiver and disconnects when that receiver dies. But it needs a non-null receiver, so the nullptr case would still need its own branch. Reusing the existing guard keeps all three functions on one pattern.

Some things stay as they are. The `!done` / `&& done` check remains, so an empty `std::function` is still never called. A read that errors, including when there is no store at all, still answers `std::nullopt`. Write and delete still report `error() == NoError`. A context that is destroyed before the job finishes still suppresses the callback, because the guard goes null and the flag is true. The header comment on `CredentialStore` needs a sentence saying that `done` runs only while `context` lives, and always runs when no context is given. Callers that pass nullptr today probably relied, unknowingly, on never getting an answer, so they deserve a look.

A test should pin down both sides. With nullptr as context, each of the three calls should invoke `done`. With no Secret Service running, the read should yield `nullopt` and write and delete should yield false. With a context that is deleted before the job finishes, `done` must not run.